The preview window of the theme editor has rough edges next to the grid. It opens wherever the system puts it, which can cover the grid or fall partly off screen. Double-clicking an area in the sketch raises the main window over the preview. The colour dialog that opens does not say which entry it is for, and the Adjust dialog can land on top of the sketch. Other problems: the preview title ignores a save under a new name, the grid's current cell loses its visible mark when the preview is active, and the grid's edit commands can only be reached one by one. Screen readers present both windows as anonymous panes, and the grid's marker column has no name. The preview should feel like a companion to the grid and not get in its way.

Today the preview is a plain top-level window owned by the main window. Its theme name comes from the document's theme title. When the sketch is double-clicked, the handler finds the element's row and clicks its NEW COLOR cell. Before that, findEntryOf raises and activates the main window. So the preview drops behind, and the second click of the next double-click lands on the grid. The colour dialog opens with the desktop's own title. Nothing decides where the preview or the Adjust dialog appear on screen.

The behaviour changes live in other files. The preview becomes a Qt::Tool child, so it stays above the main window, and findEntryOf stops raising the main window. A pickForElement helper sets a colour title naming the row and item, clicks the cell, and then clears the title. That way a pick made in the grid itself keeps an empty title. The preview places itself beside the main window, or beside the grid when the screen is too narrow. keepPreviewInView moves a shown dialog to where it covers the preview least. The title comes from previewName, which prefers the saved file's name. An okedit button and a context menu give access to actionChangeAll, actionAdjust, actionUndo and actionRedo. The accessible factory reports both windows with the Window role.

This file is the preview test, and my job is to pin each of those down. A shared helper, openPreview, opens Midnight, clicks okpreview, waits for the window to be exposed and returns the window, sketch and hoverInfo label. The first-run tests used to compare grab().toImage().pixelColor(point) directly, which reads the wrong pixel on a scaled screen. So I add pixelAt, which scales the point by the image's devicePixelRatio, and switch the existing Desktop check over to it.

For the double-click test I hover the SurfaceBackground area and read the row from the hover text. I answer the colour dialog with green and double-click. Then I check the recorded dialog title, the grid's column-6 colour, the current row, and the sketch pixel. A follow-up pick in the grid must record an empty title. The test also asserts the Tool window type and the parent.

Placement depends on the screen, so the test has to branch. The frame and the hover label must lie inside the available geometry. If the screen is wide enough for both windows, they must not intersect. Otherwise the overlap with the grid may be no more than the grid's area minus the strip the screen leaves beside the preview. For the Adjust dialog I skip below 1200 pixels of width, because a dialog cannot stand beside a preview that fills the screen. On wider screens the dialog may cover at most a tenth of the sketch.

The edit menu test starts before any theme is open: the button must be disabled but carry a tooltip. After a theme opens, the menu's action names must be in order. Shift+F10 on cell (5,6) must open the menu at that cell. A button click must open it just below the button, unless Qt has to move it onto the screen. The menu's accessible interface must be a PopupMenu with four children. The last two tests check four things. After saving to "Night Blue.ask" the preview title becomes "Preview – Night Blue.ask". The current cell image changes once the preview is made active. Both windows report the Window role, and column 6's AccessibleTextRole header is "Changed".